The encryption tests for the command-line tool fail when the PDF test corpus is not on the machine, as on a fresh checkout or a lean CI job. Tests that depend on the corpus should be reported as skipped there, not failed, so that a missing corpus does not hide real failures.

Both `AesOutputsOpenInEveryReaderWithEachPassword` and `SavesWithoutEncryptKeepTheSourceEncryption` run unconditionally. The second probably opens corpus files through `vxtest::CorpusDir()`. The first builds its input with `vxtest::SimplePdf`, so how it depends on the corpus still needs a look before I mark it. Without the corpus, each test breaks partway through and shows up as a failure, which tells the reader nothing about the encryption code. The same problem exists across the suite, and the other corpus tests are getting the same treatment.

I want one shared guard, `VX_NEEDS_CORPUS()`, placed as the first statement of each test, rather than an ad-hoc existence check in every test. One guard keeps the behaviour and the message the same everywhere. It also stays next to `vxtest::CorpusDir()`, which is now used instead of the raw `VX_CORPUS_DIR` macro. The guard should probably skip, not assert, so a missing corpus gives a skip and not a failure. A run with the corpus present must behave exactly as before. A run without it should skip these two tests and leave the corpus-free tests running.